When a stored card-measure record is read back, a width for any byte value is accepted, including characters the set editor never allows, such as a tab. A record carrying such a width was not written by this program and should be rejected as damaged. Otherwise it is trusted and used for layout.

Right now readWidths reads a character byte and a float for each entry. It refuses an entry only when that character already has a nonzero width or when the width is not finite and positive. So any byte from 0 to 255 can get a width. A tab is a good example: the toolkit lays it out apart from other characters, so no measured width of ours can stand for it. Yet a record holding one still loads. The program only ever measures the characters the set editor permits, so any other character in a record means the record is foreign or corrupt.

I'll reuse the editor's own rule, SetTextRules::isAllowed, rather than write a second list of characters in this file. That keeps the reader and the editor from drifting apart. The character check goes first in the condition, beside the duplicate and range checks, and the function returns false the same way they do. I still need to confirm that isAllowed takes a juce_wchar and accepts every character the measurer writes. Otherwise good records would start failing to load.

The test sets a tab width in adviceWidths, round-trips the record through toBytes, and expects fromBytes to refuse it.